The caller display area of the main window is built from loose widgets (a memo, three grids, labels and a button) owned directly by the main form, and it shows whether or not the caller display is in use. It should be one self-contained panel that stays hidden until the caller display is turned on. Separately, the call log cuts off long caller numbers; it should keep a caller's number whole.

Today TFormMain declares every piece of the caller area itself: a plain QWidget CallerPanel, Label3, Memo1 as a QPlainTextEdit, DBGrid1 to DBGrid3, Label4, Label5 and BitBtn1. That is why the header includes QPlainTextEdit and forward-declares TDBGrid. The form probably also wires and fills these widgets, which ties caller-ID behaviour to the main window. I'd rather give the caller area its own class in the callerid module and have the form hold one TCallerPanel pointer, still named CallerPanel. The panel then owns its widgets and its visibility. Merely hiding the old widget would leave that logic spread across the form.

The form's source probably still builds those widgets and refers to Memo1, the grids or BitBtn1 by name. That code needs a look and has to move into the panel or go through it. The QPlainTextEdit include and the TDBGrid declaration can then leave the header. For whole numbers, a new upgrade step 6 rebuilds the cid table so its number column takes 255 characters. A test should check that the panel stays hidden while the caller display is off, and that after the upgrade a long number is stored and read back uncut.